On high-density screens the album view's thumbnails come out blurry. The view is drawn into an off-screen canvas the size of the viewport in logical pixels, and that canvas is then scaled up. The album should look sharp at any device pixel ratio, fractional ones included. Cell layout and scrolling should keep working as they do now.

Today ensureCanvas sizes the canvas from viewport()->size() in logical pixels. paintEvent copies event->rect() straight from the canvas, and code elsewhere reads canvas.width() and canvas.height() as if they were logical sizes. On a display with a ratio above one, the painter upscales that image, so the thumbnails lose detail. I want the canvas to hold device pixels and carry setDevicePixelRatio. The painter then scales, so cells stay laid out in logical pixels. Thumbnails are made for the same ratio through doc.setThumbnailPixelRatio and placed in device coordinates, so each thumbnail pixel lands on one device pixel. I could make the whole layout device-based instead, but that would touch far more code.

Since canvas.size() no longer means the logical extent, I add canvasExtent(), which keeps the 1x1 minimum. The places that used canvas.width/height as logical sizes have to use it: paintCells, scrollContentsBy and invalidateSpareStrip. I should check for any other such uses. The copy in paintEvent has to scale its source rect by the ratio. shiftCanvas has to convert dy to device rows. At a fractional ratio a step may not be a whole number of rows, and then it should invalidate everything rather than leave the image half a row off. ensureCanvas must also rebuild the canvas when only the ratio changes. Tests should pin down that at ratio 2 the size of canvasImage() is twice the viewport, and that a scroll step at 1.5 that does not give a whole number of device rows redraws the whole canvas.